In the signing hash dropdown of the setup dialog, MD5 appears as an ordinary choice next to SHA-1, with nothing to show it is the weaker option. Users should see that MD5 is not recommended. Settings files that already chose MD5 must still load and show it selected.

InitDialog fills IDC_HASH_ALG with two items, "SHA-1" and "MD5", in that order. It then selects index 0 when g_settings.signHashOID matches kSha1Oid, and probably index 1 otherwise. I don't want to drop MD5. A settings file that already names it would then have nothing to select, and the user's stored choice would be lost. So MD5 stays in place, and I only change its visible label to "MD5 (非推奨)" so it reads as deprecated. The dialog is Japanese, so the marker is Japanese too. A comment explains why the entry is kept. The order and count are unchanged, so the index-based selection keeps working.

I still need to confirm that the code saving the choice goes by index and not by the label text, or saving would break. The dialog tests compare the item list and the selected text. So the default-state expectation becomes {"SHA-1", "MD5 (非推奨)"}. The case where an old settings file chose MD5 should now show "MD5 (非推奨)" selected and still save the MD5 setting value.